The usage text says nothing about how secure transfers work. A user reading it cannot tell that HTTP assignments accept https, how certificates are checked, how https passes through a proxy, how FTP over TLS behaves, or how to write IPv6 hosts. The help should say all of this.

Today kUsage ends with the exit-code and signal paragraph: 64 for wrong options, 69 for a window that cannot be shown, 128 plus the signal number on SIGTERM, SIGINT or SIGHUP, and a second signal ending the run at once. Nothing in it covers transport. With https, FTP TLS and bracketed IPv6 hosts probably being handled elsewhere, the help would stay silent on behaviour that users need to configure. I am adding one short paragraph rather than listing every INI key, and pointing to quorbit(1) for the rest so the usage text stays readable.

The paragraph has to match the real behaviour. It covers the TLS 1.2/1.3 range, checking against system certificates plus CA_FILE in [MAIN], the opt-out with VERIFY=NO, https through PROXY using CONNECT, and the all-or-nothing rule of AUTH TLS for TLS=YES. I still need to confirm those key names against the config parser and the man page. A test could compare the printed usage against the expected text, or at least check that it mentions https, CA_FILE and the man page reference.